The tool prints the ant colony's order as the result, and that order is not polished any further, so a better ordering is often left on the table. It also never maximises APFDc when tests have different costs. The tool should go on from the colony's and greedy's orders to find the best order it can under a chosen objective. It should report that order and say how it was found. Then the written order reflects the strongest result.

Today RunResults holds the given, greedy and colony orders and a SearchResult. The --order output prints results.colony.order. The summary shows only APFD. Nothing tries to improve the colony's answer, and nothing knows which objective matters, even though costsDiffer already notes when APFDc would be meaningful. I am adding a best ScoredOrder, a BestOrder that records how it was found, and an Objective. The objective defaults to APFDc where costs differ and to APFD otherwise. findBest seeds the search with both the greedy and colony orders, so the result is at least as good as either start under the objective, presumably. It runs under a deterministic effort bound, not wall time, so runs repeat across machines. findBest moves the order out of bestFound into best and clears it, so the order lives in one place. The header comment has to say so.

bestMethodText gives one wording to the summary, the JSON and the plot. It covers exact search, which start won, whether local search helped, and hitting the effort bound. The CLI needs --objective and --effort. The CSV gains a fifth column, and the run bails out on a stop signal after the search. Tests should check a few things. Best scores no lower than greedy or colony on the chosen objective. The default objective follows cost equality. The method text reads correctly for exact and for bounded runs.